The console progress line shows only a running row count for the current table ("N rows"), so a long table gives no idea how far along it is. It should show the expected total as well, without going wrong when a damaged file's stored count is too low.

Right now ConsoleEvents::table_started drops its second argument. status_text adds "  name  N rows" whenever a table name is set. The dispatcher always passes -1, so there is no total to show even if the console kept one. I'll have process_table read the table definition through read_table_def and pass its stored row_count when it is positive. The console then keeps that number in a new atomic expected_, which starts at -1, and is reset on every table_started, so a missing count never carries over from the previous table.

The stored count can be stale on damaged files, so I treat it only as a guide. The display shows "rows/expected" only while expected is above zero and rows are at or below it. Past that point it goes back to the bare count. I won't clamp or show something like "120/100", because that looks like an error. The RunEvents comment should now describe expected_rows as the definition's count rather than an upper bound. Tests should cover unknown (-1), zero, rows under the count, rows equal to it, and rows past it.